Loading a stream into the memo reports nothing back. Callers cannot learn which encoding was detected, or how many NUL bytes were replaced (or, with no replacement set, that the text was cut at the first one). Tools that report on a file, such as a size/line-break summary, need that information. The load should return it.

Today TZarvMemo::LoadFromStream(QIODevice&, optional encoding) returns void. Inside the loadContent callback it already receives a full TzvsLoadResult from fParagraphs->LoadFromStream, but it keeps only r.Format in fEncoding and discards the rest. So the NUL count and the other findings are lost, even though they are computed. The simplest fix is to declare the result outside the lambda, assign it by reference inside, and return it. Adding a separate getter for "last load stats" would be more state to keep consistent. When EOwnerDestroyed is caught and settled, the function has to return a default-constructed result.

The header declaration and its comment need updating to match. The report tool can then open the file itself, set a NUL replacement, and print loaded.Nuls. A test should check that the returned Format matches the detected encoding, and that Nuls counts the NUL bytes.